Error reporting from the CHM help service goes its own way. TChmHelpService takes an optional callback for failures such as a missing help file, an unknown topic or an unknown context number. When no callback is given, it builds its own critical message box, and the main form passes in yet another reporter. Other parts of the program, the folder list among them, also keep private copies of the error box. Help failures should appear in the same error box the rest of the application uses, without each caller having to supply a reporter.

Today the constructor of TChmHelpService takes an ErrorReporter, a std::function held in report_. If none is given, it falls back to a lambda that calls QMessageBox::critical with QCoreApplication::applicationName. OpenWindow sends exceptions and the "help file not found, looked in" message through report_. HtmlHelp does the same for a missing named topic and for an unknown context number. The main form hands in a lambda that forwards to ReportError. So there are two possible presentations of the same failure, and the service carries a hook that exists only to pick between them.

The project now has a shared error_guard header in controls that provides ShowErrorBox and RunGuarded. I would rather call ShowErrorBox directly than keep the injectable reporter and merely change its default. The callback was the only reason for the std::function include, the member and the constructor body. Removing it lets the constructor become defaulted. It also keeps the dialog title and parent handling in one place instead of repeating QMessageBox::critical here. The cost is that a test can no longer capture the message through a callback. Given how this service is used, that is acceptable, though any existing test that passed a reporter will need rewriting.

Beyond this file, the header loses the ErrorReporter alias, the explicit constructor, report_ and the functional include. The main form creates the service with no arguments. The folder list drops its local ShowErrorBox and try/catch in favour of RunGuarded, and the old app guarded header include goes too. The messages themselves, the null returns and the ok = false results stay exactly as they are. A test should check that HtmlHelp still returns false for an unknown topic and an unknown context number, and that OpenWindow returns nullptr for a missing file. It should also check that a message is produced in each case, probably by driving the shared error box in a test mode, if the error_guard header provides one. That still needs a look.